In the marker page's toolbar, every navigation button is always visible, even when its command is hidden. For example, a file-mode marker page shows "find next section" even though only file-definition navigation applies. When a command is hidden, its button should disappear, and it should come back when the command is shown again.

The MarkerFrame constructor builds one QToolButton per page command: save page, mark, unmark, find next FD, find next section, reset marking, and save and close. Each button gets its command through setDefaultAction(PageAction(name)). A tool button does not take its own visibility from its default action. So when the page hides the navigation that belongs to another language, the action becomes invisible but the button stays on the toolbar. That leaves a command that does nothing useful still on offer.

My fix keeps the action in a local variable. The button starts with the action's current visibility, and I connect the action's QAction::changed signal to re-apply isVisible() to the button. This matters because the visibility may be set after the frame is built or may change later. The button is the context object for the connection, so the lambda dies with the button.

The test should open a marker page in file mode. It should then find each tool button by its default action's objectName and check two things: the ActFindNextSection button is hidden, and the ActFindNextFD button is visible.